Today two copies of the program can open the same database file at once, and both can write to it. We want the program to refuse to start when another copy already has the database open, showing a Czech message that says so. If the lock cannot be created, we want a clear error, with a note when the disk is full.

At the moment Database::open checks that the file exists and then opens it over QSqlDatabase. Nothing stops a second copy of the program from opening the same file. SQLite's own locking lasts only for a transaction, so two copies can interleave their writes. I'll add a Sharing parameter that defaults to AnyCopy, so tests and other callers keep their behaviour, and have openShowDatabase ask for ThisCopyOnly. With ThisCopyOnly, open takes a DatabaseLock right after the existence check and before the connection touches the file. If another copy holds the lock, open returns null with a message. The lock goes in a unique_ptr declared as the first member. Members are destroyed in reverse order, so the lock is released only after the connection closes.

There are edge cases. If the folder is read-only, SQLite can't create a journal there, so no copy can write, and I only warn and let the open go ahead. Any other lock failure refuses to open, and the message mentions the disk when it is nearly full. Tests should start a real second process and check the exact refusal text. They should also check that a copy killed with SIGKILL leaves a stale lock, and that this lock doesn't block the next start.